The fast paths that split and scan MIDI track events are slower than they should be. Each event's length depends on its status byte (Cn and Dn take one data byte, the other channel statuses take two), so finding the next event has to wait for the current status byte to load. The processor cannot start on the next event early. I want the common case of two-data-byte channel events to run without that wait. Rarer events should still go to the general code, and the output must stay exactly the same.

Today both fast paths accept any channel status from 8n to En. The splitter run rejects a status only when `status - 0x80 >= 0x70`, and `quickStep` rejects below 0x80 or at 0xF0 and above. Each then computes how far to advance from `twoDataBytes(status)`. The splitter sets `dataBytes = 1 + twoDataBytes(status)`, moves `out` by one more than it and `event` to `next` plus it. `quickStep` sets `scan.next = event + 2 + twoDataBytes(status)`. So the address of the next event is a data dependency on the byte just loaded. Each loop iteration waits on the load of the previous status before it can even fetch the next delta, which chains memory latency across events.

The fix I prefer is to make the advance a constant and move the variation into a branch. If the fast paths only take statuses with two data bytes (8n, 9n, An, Bn, En), the step is always 3 bytes out and 2 bytes past `next` in the splitter, and 3 past the status in `quickStep`. The status byte then only feeds a predicted branch, which the processor can speculate past, so the next event's position follows from this one's alone. Cn and Dn (program change and channel pressure) are comparatively rare in typical tracks, so sending them to the general code should cost little. The alternative would be to keep accepting them and compute the length without a branch, but any arithmetic on the loaded byte keeps the dependency. That is the thing I want gone.

`twoDataBytes` already gives exactly the right predicate. 0x4F00 has bits 8 through 11 and 14 set, so it returns 1 for 8n, 9n, An, Bn and En. It returns 0 for Cn, Dn, Fn and any data byte below 0x80, because those shift to bits 0 through 7, which are clear. So the test `!twoDataBytes(...)` replaces both old range checks and also covers the "no channel status yet" placeholder. That placeholder is presumably a value below 0x80, but I should confirm what `runningStatus` starts as. I'll change the parameter to `uint8_t` so callers pass the byte explicitly. The splitter holds status in a wider variable, so I'll cast there. Since the shift reads only the top nibble of a byte, anything at or above 0xF0 still yields 0.

Edge cases: the splitter used to write `out[2]` past a one-data-byte event without counting it. Now that byte is always real data, so the comment goes and the store stays. Running status for Cn and Dn now breaks out of the run at the first such event, and the general code has to pick it up with the right running status. `runningStatus` is only updated for accepted events, so the general code resumes from the stored state, which looks correct. The eight-bytes-left guard in `quickStep` still covers a read of at most 2 delta bytes plus status plus 2 data bytes. I'll update the comments on both paths to say which statuses they take and why.

Tests should feed tracks that mix Cn and Dn events, including under running status, among note and controller events. They should check that the split output and the scanned ticks match what the general path alone produces. One case should put a Cn as the very first status, and another should put a Dn just before the end of the chunk.